Reactions at prescribed unknowns in the extended-precision linear static solve are wrong across large stiffness contrasts. A small support force formed from K U - F comes out as noise, because rounding U to double dominates it. Reactions should be accurate even when they are tiny against K U's terms.

Right now SolveLinearExtended solves in S with refinement, rounds the solution into the double vector U, and then forms reactions as K U - F at each prescribed unknown. When the stiffnesses differ by orders of magnitude, a true reaction can sit far below the individual terms of K U. The error from rounding U to double then swamps it, so the reaction is mostly rounding. The refinement can't help, because the loss happens after it, in the rounding itself. I want to recover what the rounding took away. That is A^-1 (b - A U), with the residual formed in S and solved once. Adding K times it gives the missing force back.

So the solver gets a Tail(b, x) method built from the existing Residual and correction. ElementSystem::reactions then takes the tail and forms K (U + tail) - F. That needs a lookup from each prescribed unknown to its condition, probably conditionAt_. The other callers of reactions still need a check, since its signature changes. A test should take a stiff/soft chain whose small support reaction is known exactly and assert that it matches to near S precision.